Dumps and backups written through the database bridge do not reliably run back. TIMESTAMP values come out in whatever time zone the session has, and a view's CREATE text names its tables with their database, so it only works in the original schema. When a restore script fails part-way, the caller cannot tell which statements already ran, so it cannot resume without sending some twice. And a dump's Cancel stops whatever statement the shared connection is running, even one from another user. All of this should be fixed without changing the session state that other users of the connection see.

Today `executeStreamingQuery` and `executeRawStreamingQuery` read rows in the session's time zone. The server converts TIMESTAMP values to that zone before sending them, so a dump taken from a session set to '+05:00' writes local times that shift when loaded into another session. I can't fix this on the client, because by the time the text arrives the conversion is already done, and DST makes the reverse mapping ambiguous. The stream has to run with the session zone at '+00:00'. I'll add a `StreamTimeZone` argument that defaults to `Session`, so existing callers keep their behaviour.

The zone change must not reach anyone else. I'll read the session's zone, set UTC, stream, and restore the zone, all under one hold of `m_mutex`, the same way `executeShowCreateSync` already treats sql_mode. To do that I'll split `runStream`. The outer part takes the zone and handles locking plus setting and restoring. A new `streamLocked` does the fetch, assuming the lock is already held. The restore has to happen on every way out: a normal end, an error, and a callback that answers false and ends the statement with KILL QUERY. I also need to check the reconnect-after-idle-kill path in the stream, so the UTC setting ends up on the session that actually runs the SELECT.

`executeShowCreateSync` sends its SETs through a local `setMode` lambda that calls `mysql_real_query` directly and notes connection errors. I'm now adding a time-zone SET and a `USE`, so I'll turn that lambda into a private `runOwnStatement` shared by all of them. These statements change nothing that outlives the call, so they should not go through `queryLocked`'s repeat-on-new-session logic. For views, the optional `database` argument switches the current schema before SHOW CREATE VIEW and switches back to `m_currentSchema` afterwards. The server then leaves the view's tables unqualified. If the database is empty or already current, nothing is switched. The case where the session has no current schema to go back to still needs a look.

For scripts, I'll add an overload of `executeScriptSync` that reports how many statements succeeded. If the initial send fails, the count is zero. Otherwise the first result counts as one and each further result adds one, and the server stops at the first failure. So the caller can resume at the statement after the failed one without resending anything. CALL returns more than one result and would inflate the count, so the comment will require that it be sent alone. The old two-argument form forwards with a null pointer, and I'll set the count to zero at entry so early returns are covered too.

`cancelRunningStatement` stops whatever `m_statementRunning` marks. `StatementScope` will also record `QThread::currentThreadId()` in a new `m_statementThread`. An optional `onlyFromThread` argument then lets a dump task stop only its own statement. Passing nullptr keeps today's behaviour for the dialog's Cancel.

For tests, I'll set a session to '+05:00' and stream a TIMESTAMP stored as '2024-01-01 00:00:00' in UTC mode, raw and non-raw. The value should come back unchanged, and afterwards `@@time_zone` should still read '+05:00'. A view created in one database should come back from SHOW CREATE without that database's name in its text, and the session's schema should be unchanged afterwards. Tests for the completed count after a mid-script failure and for the thread-limited cancel would also be worth adding.